On Linux every parked poll keeps its client watched the whole time it waits, and each one costs watch calls and wake-ups. I want a parked client checked only when its answer is due. An answer that matters, such as a queued event, must still reach only a client shown to be there. An answer that can be lost, such as a "null" or a late reply, should cost no check.

Today `answer` accepts whenever `waiting()` holds. It picks `writing_then_drain` for `parked_sending` and `writing_then_close` otherwise, and trusts the state, because the Linux watch reports sends, end of input and resets as they come. Once the watch is gone, a plain `parked` state can be stale. So `answer` gets an `at_stake` flag, defaulting to true. When it is set, `answer` first asks `client_still_there()`. On Linux that probably reads the socket, and a client that ended its input is probed, while one that reset is retired. In those cases `answer` returns false, so the event stays first in its queue. The `parked_sending` test has to come after that call, since the look can probably move the state there.

Looking before every answer would cost a call even for answers nobody loses by, so those skip it. Unless the client is in `parked_sending`, they go out with `writing_then_look`, which looks at whatever the client sent meanwhile before closing. `ParkedPolls` and the test handler pass false for "null" and "late". `look_again` moves into each system's file: on Linux it has real work, and elsewhere the watching read already tells everything. Tests should check three things. An at-stake answer to a client that left returns false and keeps the event. A null answer to a client that sent a body still drains it. A half-closed client still gets probed.